Starting a recording fails whenever the server can't be reached, because the app has to ask the server who the signed-in user is. Recording should go ahead offline under the account the server last named, and be transcribed once the server is reachable again.

Today startCapture awaits m_client->currentUserID() before the recorder starts. If the server is unreachable, that error stops the recording outright. The fix is to remember the account id per server, keyed on the client's base URL, whenever the server answers. Capture can then fall back to that id, but only when the URLError is retryable. A server that answers with a refusal still wins, so that error is rethrown. With no remembered id, the user gets a clear error saying nothing can be recorded yet. Offline status text tells the user transcription will wait.

signIn has to store the id too, and it should clear the old entry first because the new token may belong to a different account. That means sign-in now calls /v1/me. This end-to-end test's fake accounts server therefore needs a GET /v1/me route returning kUserID, or sign-in breaks. A test should pin offline capture using the remembered id.